Some statements in the extractor sources are wrapped across several lines even though they would fit in the project's wider column limit. Joining them makes the code uniform and easier to scan. Behaviour must not change: same titles, stream addresses and arguments.

In ExtractSoundCloud the loop builds the title from Between and ReplaceAll, then UnescapeU00. It calls page.Add with a Concat stream address, empty fields, "-" and "mp3". Both statements are broken early, as if the limit were narrower than the one the rest of the code now follows. Other extractors break lines the same way: the Rutube, Tvigle, Video24 and Molodejj requests, the title lines in the Molodejj and Channel One readers, the Break file choice, and the Between helper's own signature. So this is one formatting pass across all of them, not a one-off fix.

I keep every token and every argument in the same order. I only move line breaks so each expression fills the wider width, and where a call still has to wrap I use the formatter's continuation style. The break when uid or token is empty and the comment above it stay as they are. No test can see this, so the existing extractor tests passing unchanged is enough. A formatter check should come back clean afterwards.